The three-lane Mandelbrot rounds stop and hand control back to C++ whenever any lane's escape test is no longer clearly passed. That includes lanes that have plainly escaped. In a column where pixels escape often, each run is cut short, the lanes are refilled in C++, and the run starts over, so the x87 path loses much of its advantage. An escaped lane should record its outcome and take the column's next row without leaving the rounds. Runs should end early only when a test is truly open or every lane is idle. Results must stay bit-for-bit identical to the plain loop.

Today `ThreeOrbits` holds only the iterates, constants and rounded squares. `runLaneRounds` stops after the first round in which any lane's xx + yy is not below `kTestBelow`. The C++ `Column` keeps the per-lane bookkeeping (row, count n, Brent state) in its `Lane` structs and refills lanes between runs. An escape with a sum far above `kTestAbove` is just as certain as a pass below `kTestBelow`, but it still forces a return. I want the rounds to handle the clear escapes themselves.

To do that, the rounds need the refill state in memory they can reach: each lane's row and count, the queue of rows still to come (rows, next, end), their y constants, the column's x, and the `MandelbrotOrbit` output array. I'll move all of that into `ThreeOrbits` after the existing fields. That leaves the fixed offsets up to yy unchanged, and the static_assert can also pin `MandelbrotOrbit` as 48 bytes with zx at 16 and zy at 32, so the asm can store outcomes directly. This needs the header to include `fractals/MandelbrotJulia.h`, and `ThreeOrbits` will sit after the `kTestBelow`/`kTestAbove` constants.

While a run is going, n holds the count less the run's rounds, so the asm only has to add (rounds − left + 1) when a lane escapes. A new row starts at z = 0 with a count chosen so that it reads 1 once the run is accounted for. When the queue is empty the lane goes idle with row −1 and c = 0, which stays put.

The row filtering moves up into the `Column` constructor. Rows with |c|² ≥ 4, or any row when limit ≤ 1, go to `mandelbrotOrbit` directly, so every lane keeps |c| < 2 and the no-NaN argument still holds. The Brent state stays in C++ as `Kept`, keyed by row. Since a lane's row can change inside a run, `run()` must snapshot each lane's starting row and detect a changed row before comparing iterates.

Tests should compare every pixel against `mandelbrotOrbit` bit for bit. They should cover columns with many quick escapes, rows with |c| ≥ 2, an empty column, limit 1, and a case where a lane runs out of rows mid-run.